StudentTCDF and StudentTCentral can misbehave at extreme inputs. With the maximum degrees of freedom and a huge |t| (1e300, 1e4000), the answer is not promptly 1 or 0. Long sums can also round a few ulps past 1. Callers need results that stay valid probabilities.

StudentTCentral computes theta as atan2(t / sqrt(n), 1) and then runs ClosedFormSum over cos^2 terms. The early stop tests term * c2 <= NegligibleTail * sum * s2. For huge t, theta rounds to pi/2, and the rounded cos theta can come out as a tiny negative number. The terms and the sum then turn negative, so the signed comparison may never pass, and a sum with df near 2^31 runs on instead of stopping at once. I'll compare magnitudes with fabs on both sides. That way a negligible term stops the loop whatever its sign.

Separately, summing that many terms can drift a few ulps past ±1. So I'll clamp the central value to [-1, 1] after GuardArithmetic, rather than trying to tune the sum itself. FCDF and the Poisson path get the same kind of clamp. Tests should pin the exact results 1 and 0 for ±1e300 with df 2147483647, for 1e4000 with df 2147483646, and for -1e4000 with df 7. They should also check that StudentTCDF(2147483647, 10) and StudentTCentral(46341, 100) stay at or below 1.